The Nortak programming frame is now going to show its full set of generic pages, from "Geral 1" through "Barramento", alongside "Senhas", "PGM de usuário" and "Comentários". Several of these pages are taller than a laptop screen, so the frame cannot fit and fields at the bottom are out of reach. The frame must also stay clean when the operator has not edited anything. Recolouring the pages against the reference, or a save that writes values back into a page (the SMS numbers), should not leave the frame reporting unsaved changes. Otherwise a successful save still looks unsaved.

Right now the constructor calls each factory, keeps the resulting NortakPage in m_pages, and places the page directly in m_tabs with its caption. Each page is sized by its own layout, so a long page makes the whole frame at least that tall. Two places depend on the tab widget being the page itself. currentPageNumber does a qobject_cast of m_pager->currentWidget() to NortakPage. When a page fails verify, salvaPaginas calls setCurrentWidget(page).

I plan to put each generated page inside a frameless QScrollArea with widgetResizable set, and to add the scroll area as the tab. I prefer this to wrapping the whole pager or shrinking the pages. It leaves the special pages (passwords, user PGM, comments) as they are, and each generated tab scrolls on its own. After that, currentPageNumber has to cast the current widget to QScrollArea first and then ask its widget() for the NortakPage. The verify path has to select the scroll area, not the page. Once setWidget runs, the page's parent is the viewport and the viewport's parent is the scroll area, so page->parentWidget()->parentWidget() gives the tab. That chain is fragile, so a comment should explain it. m_pages keeps pointing at the pages, so loading and saving do not need to change.

The second issue is dirty marking. Each page's changed signal goes to marcaAlterado. CarregaCoresPaginas recolours items, and salvaPaginas can push saved values back into a page, so both probably trigger that signal. I will hold a QScopedValueRollback on m_loading, incremented for the duration of each function. This is the same guard the loading path probably already relies on, and incrementing rather than setting a flag keeps it correct when calls nest. I still need to check that marcaAlterado actually skips while m_loading is non-zero.

The frame tests should pin down the full tab list for level 1 and for level 2, where "Senhas" is absent. They should also check that temAlteracoes is false after a successful salvarEdicao, reporting any prompts shown when it fails. A further test should tick the six-digit box (chkSenhaSeisDigitos) on "Geral 1" and check three things: the codes in "Senhas" are padded, the frame is marked as changed, and both the 0x10 bit and the padded code are stored on save.